Three places decide whether text can be stored in a field: ByteEdit's textChanged revert, ByteEdit::setNewText, and TsForm's path check. Each writes the rule out on its own. As a result they can drift apart, and a field may keep or accept text that the settings file cannot hold. There should be one verdict on what is savable, and every place should follow it.

Today ByteEdit's textChanged handler reverts to m_previous when bytesFor(text) fails or fieldtext::hasLineBreak(text) is true. setNewText throws unsavable when there is a line break or cp932::canEncode fails. TsForm's OK button repeats that same two-part test on the path. These are three copies of one rule. The handler's copy is not even phrased the same way as the FieldValidator that is installed on the edit. I'll put the rule in one fieldtext::canHold and call it from setNewText and from TsForm, where the Cp932 include then goes away. In the handler I'll use hasAcceptableInput() instead of repeating the test. That lets the validator's verdict decide directly, so the revert can't disagree with what the validator calls invalid. This only holds if FieldValidator really returns Invalid or Intermediate for unencodable or line-broken text, and I still need to check that.

Edge cases: text that equals m_previous must still skip the revert. Text containing a line break must still be rejected, even though the validator's fixup strips breaks from it. Tests should set Hangul, an emoji, and a line break, both through setText and through setNewText. The field should keep its old text, and setNewText should throw. A TsForm path with those characters should still show the error.